Scripts that use MovieClipLoader get nothing: the global is undefined, so `new MovieClipLoader()` fails, and movies that load content through it never see their listener callbacks fire. We want MovieClipLoader available as a global constructor. It should load a movie or image into a target clip and report progress and completion. Scripts also need a way to attach a constructor to a symbol exported by the target's movie, as content written for the Flash player expects.

Today `action_init` registers Object, Array, TextFormat and the other built-ins, but not MovieClipLoader. The loader object, which lives with the movie code, has no way through the player to start a load into a target. The loading logic already exists as `flash::load_into_target`, so I add a thin `player::load_into_target` that forwards to it and does not duplicate the logic. Along with it I add `register_exported_class`. It takes the target's character, finds its movie definition via `get_clip_movie`, and looks up the exported resource by symbol. It returns false when there is no movie or no such export. When the constructor is null it changes nothing and only reports that the symbol exists. That lets this player-level call check for an export without changing a sprite's definition. Then I register the constructor as the global "MovieClipLoader".

Alongside this, the loader's `advance` stops waiting on a fully-read check. A movie is read whole when it is created, so each pending load reports one progress event and then completes on its first step. Placing a clip also fails when the target no longer stands in its parent's display list, and that failure is logged in one place. Tests should check that the global is a function, that a load fires progress and then complete, that an unknown symbol returns false, and that loading into a removed clip logs an error and places nothing.